When I add a new loan and press 保存, the loan is stored, but the repayments grid under it stays tied to "no loan". The row now stands for a real stored loan, and it has no repayments yet, so that is what the grid should be listing. Because of the stale tie, entering and saving repayments for the loan I just saved probably goes nowhere or is refused, unless I first click away and back. After a successful loan save, the repayments grid should belong to the newly stored loan. A few long lines in this file also want wrapping to the project's line width.

`LoanTab::SaveLoans` builds a `GridSave` for the loans table and hooks account bookings into the transaction. It hands everything to `RewriteTableFromGrid` and returns false unless the outcome is `Saved`. On success it zeroes `form_.NewRows.NewRowCount` and resets the loan panel's buttons. `RewriteTableFromGrid` calls `setRowRecords` on the grid, so after a save each written row should carry its stored record through `Loans->RowRecord(row)`.

`repaymentsLoan_` names the loan whose repayments are listed. `SaveRepayments` passes it straight to `StoreRepayments`. When the selected loan row was a new, unsaved row, `repaymentsLoan_` is `GridCells::NoRecord`, and nothing in `SaveLoans` touches it. So once the loan is saved, the repayments grid still believes it belongs to no loan. That is the gap to close.

One option is to call `loadRepayments` again after the save. That would refill the repayments grid from the database and could throw away anything the user has already typed there. It also does a read that isn't needed: a loan that has only just been stored can have no repayments, so the empty grid already shows the truth. Only the tie is wrong. So I will update just `repaymentsLoan_`. After a successful save, if it is still `NoRecord` and `repaymentsRow_` names a real data row (at least 1, below `Loans->Rows()`), I set it to `Loans->RowRecord(repaymentsRow_)`. I'll add a short comment saying that the repayments listed for a new row are those of the loan it has now become, which is none yet.

Edge cases. If `repaymentsLoan_` already names a stored loan, I leave it alone; the listing was already right and a save doesn't change which loan it is. The range check on `repaymentsRow_` guards against the header row and against a row index left over from a grid that has since shrunk. If the selected row was a blank new row that stored nothing, `RowRecord` probably still returns `NoRecord`, so the assignment is harmless. I should confirm that `setRowRecords` really gives freshly appended rows their new record id before `RewriteTableFromGrid` returns. The whole fix depends on that.

While in this file I'll also wrap the over-long lines to the project's column limit, as the neighbouring files are being wrapped. That covers the `BookAccountEdit` call, the lambda capture in `SaveLoans`, the early `return false`, the `setRowRecord` call in `DeleteRepayment`, and the `StoreRepayments`/`tellRefusal`/`Recordset::Open` calls in `SaveRepayments`. None of this changes behaviour.

A test should add a loan on the loans page, save it, then enter a repayment under that same row without reselecting it, and save the repayments. The repayment should be stored linked to the new loan and then listed under it. A second check should select an existing loan, save the loans grid, and confirm the repayments listed for that loan are unchanged.